Screen readers cannot tell the way panels' controls apart. Every panel has the same set of boxes, check boxes and buttons, so a user moving through the window by keyboard hears the same names six times, or no name at all for the edit and combo boxes. Each control on a way panel needs an accessible name that says which way it belongs to and what it is. Boxes should take their name from the caption next to them, and that name must stay correct when the captions change with the filter type. The crossover designer button needs a name too.

Right now WayPanel::addControl creates a widget for each PanelControlInfo, sets its geometry and pushes a Bound entry that holds the member, kind and widget. It records nothing about which label sits next to a text box or combo, so there is nothing to build a name from. Label controls are plain centred QLabels, and the constructor also adds a crossover designer QToolButton at the end. As far as I can tell no accessible name is set anywhere in the panel. That is why all six panels' controls sound the same: a check box reads its own text, and a text box or combo reads nothing useful.

In the panel layout, the label that belongs to a box is the one added just before it. So I'll keep a lastCaption_ pointer that each new Label sets, and I'll store it in a new caption field on Bound, but only for TextBox and Combo. Check boxes and buttons already carry their own text. The name is the way's title first (wayTitle(way_)), then ", " and the words: the caption for boxes, the control's own text for check boxes. For buttons I put the way after the text, separated by a space. Frames and labels get no name. The designer button becomes "<way>, Crossover Designer". The shared nameControl helper in accessible_names.h takes an optional buddy label, and I pass the caption as that buddy for boxes. The same helper is being used across the other dialogs, so every screen names things one way.

The comment I want to keep in mind: the captions change with the filter type. If I named controls once in the constructor, they would keep stale caption text after a sync. So I call nameControls() both at the end of the constructor and at the end of sync(). It has to run after the captions are updated, or the names would be one step behind. A box added before any label would have a null lastCaption_. I guard against that with the if (b.caption) check and skip the name in that case rather than crash.

A test should build a panel for a given way and check a text box's accessible name against the way title plus its caption. Then it should sync a model whose filter type changes that caption and check that the name follows. It should also check that check boxes and buttons carry the way, and that the same control on two different ways gets different names.